velkar-export reads its command line in three separate places, one each for whole-log export, live runs (--connect / --follow) and sharing logs (--share with logs). They disagree. --seconds is checked differently in a live run and in a sharing run. A misplaced option gets a different complaint depending on which reader happens to see it. The choice between the three kinds of run is spread around instead of made once. I want one reading of the arguments that decides which run is asked for and checks every option the same way, with one usage-error form and exit code.

Today the header offers only ParseExportArguments, which fills ExportOptions for whole-log runs. It uses the FileOption helper to map --jsonl, --csv, --analysis-csv and --frames to paths. The live code has its own private LiveOptions and ParseLive. That parser has a PositiveNumber that allows up to 18 digits and caps --seconds at a year, and its catch-all error says an option "cannot go with --connect or --follow". The sharing code has another parser, Parse. Its Whole allows up to 12 digits and has no year cap, and its error says "cannot go with --share and logs". That code also holds TakeShareOption, with the URL, coordinate and NORAD checks. So the same flag gets different checks and messages depending on the entry point.

I will put the shape of a whole command in the header. LiveOptions holds the source and limits, with Port 0 meaning no --connect and Host now a plain std::string. ShareArgs holds the URLs, the station and the token file. ExportCommand carries an ExportMode of Logs, Live or Share, next to the ExportOptions that a live run also uses for --jsonl and --frames. One ParseExportCommand fills it. I considered keeping three parsers and having main guess the mode by looking for flags first, but that leaves the number rules and messages duplicated. Declaring UsageFailure here gives every caller the same "reason, then usage" text. FileOption goes away from the struct, since the single parser handles the output options itself.

The mode rules need care. --connect and --follow exclude each other. --record goes only with --connect. --share with no live source means a sharing run, while --share next to a live source shares beside it. A live run still needs some output or --share. Checks that depend on more than the arguments, such as share targets, the token and outputs against the followed log, stay in the live code as LiveChecks. TakeOptions stops parsing and only handles help and the output checks. RunExporter parses, and it refuses a non-Logs mode before handing off to RunLogExport.

Tests should pin down mode selection for each combination. They should check that a usage error comes out through UsageFailure with exit 2, and that --seconds, --lat, --lon and --norad are judged the same in live and sharing runs. A mode-specific option given in the wrong mode should be refused by the one parser.